Today a listing can be saved either one page at a time or all of its pages at once; there is no way to save a chosen stretch, such as pages 3 to 7 of a long photostream. Users want a `save --pages` range (for example "2-3" or "2") that saves exactly the pictures of those pages and clearly rejects malformed ranges. The page addresses should be built the same way the page menu builds them, including the cap on how many pages one request may produce, so a broken or hostile paginator still cannot flood the queue.

Right now `Pipeline::ListingPageAddresses` does everything inline. It copies `read.fields`, runs `BuildPageUrlTemplate` against the page URL, and loops from 1 to `qMin(fields.maxPages, kMaxGotoPageItems)`. In that loop it swaps the page number into the template and prefixes the site when the address does not contain "http". It can only produce "all pages". The goto-page command in paging_commands builds a single address from the same template with `withSitePrefix`. So two places already number pages, and a range would make a third.

I want one function next to `GotoPageAddress` that takes the paging fields, a `from` and `to`, the site prefix, the browser URL and an optional log, and returns the addresses. It works on a copy, so the caller's fields are read and never changed. `ListingPageAddresses` then calls it with 1 and `maxPages`, keeps merging the build log into its own log without duplicates, and the CLI range path can call it with the user's bounds. Putting it in paging_commands rather than in the pipeline keeps it beside the other page-address code and lets a plain paginator test reach it without a pipeline. Address prefixing goes through `withSitePrefix`, as goto-page does, and no longer through the "contains http" test. That unifies the two paths, though I should check that no listing fixture relied on the looser check.

The edge cases need care. A `from` below 1 clamps to 1. A `to` smaller than `from` gives an empty list. The cap has to count produced addresses, not the last page number, so that a range starting high still stops at `kMaxGotoPageItems` items. `to` may be INT_MAX, so the loop counter is a `qint64` and incrementing past `to` cannot overflow. If the template cannot be built, the result is empty and the "unknown page type" line from `BuildPageUrlTemplate` goes to the log when one is given. A null log must be fine and must give the same addresses.

Around it, `AbsoluteAddress` becomes a static taking the site prefix instead of reading `config_`, so it can be used where no instance config applies. `QueueAllListingPages` splits off a `QueueListingPages` that queues a given address list, which the range command can reuse. The CLI itself still has to parse `--pages`, refuse page 0, backwards, open or oversized ranges, and refuse `--all-pages` alongside it. It must also reject a picture page before anything is queued, and tell the user when the range runs past the last page.

The paginator test should pin down these cases. A path-form stream gives pages 3 to 7 from a last-page URL. A single page works. A negative start clamps to 1, and an empty range gives nothing. An absolute query URL with `&amp;` comes back with a plain `&`. With no last link, the template comes from the next link. An unknown page type gives an empty list and exactly one log line. A huge `maxPages` with `to` at INT_MAX stops at the menu's bound.

Each row also seeds `pageUrlTemplate` with a stale value and checks that the fields compare equal afterwards. That needs `PagingFields` to support equality, which I still have to check. Each row is then repeated without a log to confirm the result is the same.